The default text font, Text_Ctrl_Font at 14 points, is built by hand in more than one place, for example in ModelHost::All_Text_font and in SKTGraphic::textContentsForDrawing. Every spot has to repeat the name and the size. The default should be defined once, so that every place agrees on it and a future change is made in one spot.

Today ModelHost::All_Text_font and SKTGraphic::textContentsForDrawing each build a FontDescriptor from QString::fromLatin1(ModelGlobals::Text_Ctrl_Font) with the literal 14.0. The font name lives in ModelGlobals, but the size does not. If one caller's size were edited, the defaults would drift apart without anyone noticing. I put a static defaultTextFont() next to Text_Ctrl_Font in ModelGlobals. It is static because it depends on no mutable state, so callers need no instance. That means the header must include platform/FontDescriptor.h. I also check that this adds no include cycle, since ModelGlobals is probably included widely.

I choose a function over a static FontDescriptor constant. It avoids static-initialisation order concerns with QString, and it keeps the header cheap. Both callers switch to the new function. Other files that build the same font still need a grep. A test should assert that defaultTextFont() yields the Text_Ctrl_Font name at 14.0. It should also assert that All_Text_font() and textContentsForDrawing().font both equal it.